When a rope can't be built, for example because the piece instance is the generator, the spline, or something that holds the generator, the build still deletes the existing rope first. The user is left with nothing and gets no clear message. A refused build should leave the scene untouched and print one console line explaining why.

Right now `buildRope` reads the settings and goes straight to `removePreviousBuild`. So any setting that can't produce a rope is only discovered after the old rope is gone, or it is never reported at all. The fix is to do the checks in front of the removal. First `pieceInstanceFault(settings, spline)`. If that passes, `ropeValueFault(settings, spline, CurveReading::AsBuilt)`. The first non-empty fault is printed through `consoleLine` as "Flumpet Error: " plus the fault plus "; no rope was built.", and the function returns false before touching the scene.

I'm checking up front rather than reverting after a partial build. Nothing is created before these checks, so there's nothing to undo and no undo steps are spent. The checks probably live in the new rope_values header, which I still need to look over.

A test should build a rope, spoil one setting, and rebuild. It should expect false, a saved scene identical to before, and exactly one console line. The cases to cover are the piece being the generator, the piece being the spline, and the piece being a null that holds the generator.